The Windows build does not compile cleanly under MinGW, because its C++ runtime already defines one of the Windows header macros this file sets. The default platform-id test is also skipped on Windows, so a failed version query there goes unnoticed. Both need fixing.

Before including windows.h under _WIN32, QueryPlatformId's file defines WIN32_LEAN_AND_MEAN and NOMINMAX without any condition. MinGW's C++ runtime already defines NOMINMAX, so defining it again gives a macro redefinition diagnostic, which probably breaks a warnings-as-errors build. I'll wrap each define in its own #ifndef. I could #undef first, but that throws away whatever setting the toolchain or build chose. Guarding keeps that setting and still gives the same effect. The size of OSVERSIONINFOA matters because it goes into dwOSVersionInfoSize. Today the 148-byte figure is only a comment, so I'll turn it into a static_assert. A toolchain with a different struct layout then fails at compile time and not quietly at run time.

The AppState defaults test checks platformId against kPlatformWin32Nt only when _WIN32 is not defined, so on Windows the check never runs. Every Windows target this builds for, and Wine, belongs to the NT family. So the check can run on every platform. A failed query yields 0, which makes the test fail on Windows. I'll remove the #ifndef and add a comment explaining why the expectation holds on all platforms.